For faces larger than the filters' 80-pixel window, the search reads a halved copy of the picture (or the picture itself) with cells of a fractional number of pixels rather than a copy at the level's own scale. The filters were trained on 8-pixel cells at exactly that scale. The mismatch spreads gradients differently and lowers every face's score; a turned face drops by about 0.3, enough to be lost at some positions. The halving also aliases, so moving a face by one pixel changes its score. Large faces should score as they do in dlib and stay stable under small shifts, while small faces keep the cheap fractional-cell path.

Today each level picks an octave: -1 for the picture doubled, 0 for the picture, k for a copy halved k times. It takes the most reduced octave whose cells still span `minCellPixels` pixels, and the cell is 8/(s·2^k) pixels of that copy. The copy's resolution and the level's scale therefore only match at scale 1 or at exact powers of two. Everywhere else the gradients are computed at a resolution that differs from the one the filters were trained at, and the votes go to cells of a fractional size. The halving is a plain 2 × 2 average, so fine detail folds back, and a face one pixel further along becomes a different picture to the filters. Scores drop, a turned face by about 0.3.

I want to split the levels in two. For a level where 8/s is below `minCellPixels`, the face is finer than the picture, so it keeps reading the picture with cells of 8/s pixels. It reads the picture doubled where 8/s falls below `kMinUndoubledCell`. Otherwise I take the most reduced halved copy that is still at least as fine as the level and resample it by a factor r, at most 1, so that its cells span exactly `minCellPixels` pixels. With the default of 8, that is dlib's arrangement. `pixelScale` becomes 2^k/r and `cell` follows from it, so the box mapping and the back-mapping in refinement keep working unchanged.

I resample with a tent one output pixel wide on each side of the output centre rather than with more 2 × 2 halvings. The tent removes detail finer than the output pixel instead of aliasing it. For r between a half and 1 its support is at most four source pixels, so each output pixel needs a fixed four taps per axis, precomputed per level. The resampled rows are made on demand in `processTask`, as the doubled rows already are, rather than stored whole. I round them to whole grey levels so they behave like an 8-bit copy. Source indices are clamped at the borders. When r comes out as 1, no taps are built and the copy is read directly. `Level` therefore drops `octave` in favour of a pointer to the copy, a `doubled` flag and the two tap tables. The octave table loses its placeholder slot for the doubled picture, and the task runner reads `L.image`. I need to confirm that r never falls below a half when halving stops early for small copies, because four taps would not cover the tent there.

Two smaller changes go with this. The first pass now skips a pose when its approximation plus `kFirstPassMargin` stays at or below the threshold itself, instead of the lowered near-threshold. The margin already exceeds the refine margin, so a skipped window could only have been a near miss by scoring well above its approximation. I'll state that reasoning in a comment.

The refinement bookkeeping allocates a full bitmap per marked level and scans every tile of it. I'll replace that with a list of marked positions, each tagged with its level and `kRefineTile` tile, then sort and merge them into bounding boxes. That should give the same three shifted tasks per tile without per-level allocations. The offsets must line up: the old loop stored positions at +3 and emitted x0-3 … x1-2, so the new code should emit x0 … x1+1 directly.

A test should pin down several things. The scale-1 level still reproduces dlib's features exactly. A level below scale 1 reports cells of exactly `minCellPixels`. A face shifted by one pixel at a reduced level scores nearly the same. The refinement tasks for a given set of marks match what the bitmap version produced. The exhaustive and approximate modes should still find the same faces. The header's description of `minCellPixels` also needs rewriting to match.